After the window updates the controller's firmware itself, moving a slider on the end-user page and pressing Apply, with no Auto Detect in between, puts the old firmware's version text back on the controller. The same happens to any other byte the page does not show. Apply should change only what the end-user page actually sets: the sliders, the right-click choice and the touch/mouse mode. Every other byte should stay as the controller holds it at the moment of writing. Afterwards the pages should show what the controller now holds, so a firmware update is never quietly undone.

Today `EndUserPage::EncodePages` starts from a copy of `s_.image` and runs `GetCurrentParameters` over it. `WriteParameters` then hands that whole image to `touch::WriteParameters` with a backup and an `afterBurn` delay. The comment admits the page is only a view over the shared image: the version text, the error counter and unnamed bytes go back "as it was read or loaded". That is the cause of the bug. `s_.image` is whatever the last read or file load produced, and the window's own firmware update does not refresh it. Apply therefore writes a stale full image and reverts the new firmware's version text.

Refreshing `s_.image` after a firmware update would hide this one path, but the same trap stays open for anything else that changes the controller behind the image. I'd rather Apply describe only what the page changes and let the write job merge that into bytes it reads from the controller inside the job. So `PageChange` builds a `UserSettingsChange` from the form: one value per slider, `rightClickEnable` from CheckBox8, and the mode. `ApplyChange` passes it to `ApplyUserSettings` with `.area = nullptr`, so the job reads the controller's own bytes and never a page's copy. It still takes the backup into `s_.backupFolder` through the `FormJobSink`, and `*written` still means the job reached `WriteStep::kSet`.

The form reading needs care. When `PageCopyCounts(s_.view)` holds, a slider that also sits on a parameter page is read from that page's source control, not its edit, and the mode comes from RadioButton2 rather than RadioButton4. A page edit can still show exactly what was read, and the controller's byte may then lie outside the slider's range. In that case I leave the slider unset so the byte stays as the controller holds it. The test is the value equal to `DecodeEntry(SliderEntry(kSliders[i]), s_.image)`, and only for a source control distinct from the edit. A slider's own edit always counts, because it says what it shows. A non-number must still be caught before anything is erased. Without `GetCurrentParameters` I have to build the `ConversionError` myself from the text, the control, the caption with trailing spaces trimmed, and "Performance Config". Then I show the control, warn, and return `kBadInput`.

After a successful job, when the result carries an `after` area, `ShowHeldArea` puts it on the pages so they show what the controller now holds. Failures are worded through `WindowText(..., Remedy::kRow, s_.view)` instead of the raw message, matching how the operations side now words job errors. The checksum display moves to the shared `ShowChecksumVerdict` so both labels are set in one place.

Other things have to follow. The header and every caller of `WriteParameters`, Button18Click probably among them, need the new `PageChange`/`ApplyChange` pair. The old `afterBurn` argument has no place in the new request, so I need to check where that wait now happens. The helpers the operations file drops, `BackUpBeforeWrite`, `DeviceFailed` and `NotLinked`, may still be referenced elsewhere and need a look.

A test should walk the failing path against the simulator. It should Auto Detect, update to an image with another version text via two Button14 clicks, and check that the labels show the new version and checksum with no second read. Then it should move TrackBar1 and press Apply, and compare the controller's parameter area byte for byte with what the Apply job makes of the new image's area. The new version text and every byte the page does not carry must survive.